The interpretation builder and its window read the current spread, the documents, work and program folders, and the word-processor paths from one program-wide state reached through global accessors. Because of this, a test cannot set up its own state without touching everyone else's, and the window cannot be opened for a given session. The builder and the interpretation window should instead work on the session they are handed. Their behaviour must not change: same sections, same missing-card and missing-file messages, same fall-back to the work folder.

Today `ConstruitInterpretation(boite)` takes only the rich-text box. It gets everything else from global accessors: `TirageCourant()` for the spread, and `Etat()` for `DossierDocuments`, `DossierTravail` and the program folder where `Tar04Txt.Rtf` lives. The `TarotInterpretation` dialog works the same way. It calls `Etat().CheminWordPad` and `Etat().CheminWord` for the hand-over buttons, calls `RechercheTraitementsTexteManquants()` when it is activated again, and reads `Etat().DossierDocuments`/`DossierTravail` when it saves the temporary export. The tests in this file follow the same pattern. Their `Croix` and `Roue` helpers write into `TirageCourant()`, and the fall-back test empties the folders through `Etat()`. So every fixture shares, and has to restore, the program-wide state.

The root cause is hidden global coupling, not a logic error. I want the state passed in explicitly. `ConstruitInterpretation` takes a `Session &` as its second argument. `TarotInterpretation` takes a `Session &` in its constructor and keeps it as a member `session_`. Its word-processor helper `traitement_` is built from the same session, so the hand-over paths and the search for missing word processors look at the same object the dialog reads. I could instead keep `Etat()` and only swap its contents per test. That keeps the coupling, though, and another fixture changing alongside gains a `Session session` member and builds a `ContexteTirage` from it. Passing the session by reference is therefore the consistent direction. `ChoisitImprimante` gets the documents folder it needs rather than reaching for it itself.

In these tests the change is mechanical. The helpers write into `session.TirageCourant`. Every call becomes `ConstruitInterpretation(boite, session)`. The unwritable-folder test sets `session.DossierDocuments` and later `session.DossierTravail`. The `session` member probably comes from the shared interpretation environment fixture, and I need to check it is declared there and that its folders point at the temporary directories the old `SetUp` pointed `Etat()` at. Otherwise `Sortie()`, `travail` and `programme` would no longer match what the builder reads.

The edge cases I must keep are those the tests already cover. With no spread (`NombreDeCartes` still at its default), the call must write no file, leave "avant" in the box and show no message. An empty slot in a four-card cross must report "Problème de non attribution de la Carte n° 2" once per theme, three times, and still build the rest. An empty twelfth card in a wheel must report card 12 once and still write 34 sections. A missing text file must report its message seventeen times and empty the box. If the documents folder cannot be written, the RTF goes to the work folder. If neither folder can be written, the box still shows the new text and never the previous interpretation.

Other callers also have to change. The dialog constructor, `changeEvent`, `MontreTraitementsTexte`, `BImprimerClick`, `EnregistreTexteExporte` and `Exporte` all move from `Etat()` to `session_`. The window tests construct `TarotInterpretation fenetre(session)`, and whatever opens the dialog in the main program will need a session to pass in. That needs a look. The `etat.h` include gives way to `session.h` where it is no longer used.

The tests should pin down that the builder reads only the session it is given. Mutating `session.TirageCourant` between calls must change the output, as the "EachOpeningBuildsTheInterpretationAnew" window test already does. Changing `session.DossierDocuments` must move the output to `travail + "Interpretation.RTF"`. The section counts (17 for a single theme) and all message texts should stay exactly as before.